On screens with a fractional scale factor (for example 1.5×), the rendered picture in the surface view looks uneven: some source pixels come out wider or taller than others. The picture should look even on such screens. On whole-number scales it should stay crisp.

Right now drawPicture renders the visible part into scratch_ and hands it to painter.drawImage. It leaves the painter's SmoothPixmapTransform hint as it is, which is probably the default of nearest-neighbour sampling. When the device transform scales by a whole number, every source pixel maps to the same number of device pixels, and the result is sharp. When it scales by a fraction like 1.5, nearest-neighbour gives some pixels one device pixel and others two. The picture then looks uneven.

I will read painter.deviceTransform() and treat the scale as whole only when the type is at most TxScale and both m11 and m22 equal their floor. In every other case I turn smoothing on: fractional scales, and rotation or shear. Smoothing everywhere would blur the common 1× and 2× cases, so I avoid it. Because the check compares against floor, a scale below 1 such as 0.5 counts as fractional. That case also gets smoothing, which seems fine. The hint is set on every call, so it does not leak into later draws in a way that matters here, though other users of the same painter may need a look. A test should check that the hint is off at 1× and 2× and on at 1.25× or 1.5×.